The opening tree's Avg Elo and Perf columns show ratings with a thousands separator, so 2550 looks like a count rather than a rating. The First and Last year columns are already plain. Ratings should appear as plain numbers such as "2550", in the same style as the years.

The tree model formats Avg Elo and Perf through NumberOrEmpty. That helper uses NumberText for any positive value, and NumberText is probably the locale-grouped formatter also used for game counts and results. The First and Last cases do their own check: for a value above 0 they use QString::number, otherwise they return an empty string. I'll replace NumberOrEmpty with a single helper that writes QString::number for n > 0 and an empty string otherwise, with a comment saying ratings and years carry no separator. All four columns can then use it, and the separate year branches go away. Games and W/D/B stay on NumberText, because grouping helps large counts. Zero or missing values must still come out blank.

In the TreePane test, the check on e4's Avg Elo cell should expect the literal "2550" instead of NumberText(2550), the same way the First and Last cells are already checked as "2001" and "2010". With that, the test pins the unseparated form whatever the locale. The status_line.h include there looks unneeded, so it can probably go as well.